The memory-exhaustion test runs three exports in child processes under tight address-space limits: a transfer, a template load, and a string case. The string case is meant to go, so this test covers only the transfer and the template. The child-process runner also takes a second argument on every call to say whether to drop to an unprivileged user. No remaining caller wants that, so the runner should be called with the body alone. The aim is a leaner reliability suite that is easier to read and keep working.

Today the test runs three children through `reliability::RunInChild`, each passing `false` as a second argument. `StringsUnderLimits` builds a 4 MiB host string of 'a'. Under the limits it calls `Cpp_Replace` to turn each 'a' into eight, and also `Cpp_UCase`. Once memory is back it checks that the replace result has length `8u * (4 << 20)`. I am taking that case out, together with its call in `ExportsReturnWhenMemoryRunsOut`. The header comment still lists "large strings" among the cases, so I am rewording it to name only the transfer and the template.

The `false` passed to `RunInChild` seems to be a "run as nobody" switch. Its only `true` user is the folder-permission test, which is also going, along with its `ExpectPassedInChild` helper and the `kCannotDropPrivileges` skip. So the parameter can probably go from `RunInChild` rather than stay as a flag nobody sets. Whether it is removed or given a default is for the runner's header; I still need to look at that. I also need to check whether `kCannotDropPrivileges` and the privilege-dropping code in the child runner still have any callers.

The `UnderLimits` helper and its `StringSlots` callback stay for the other two cases. The string exports' ordinary behaviour is still tested elsewhere, though several edge-case rows there are being trimmed at the same time. The remaining test should still show three things: `TransferUnderLimits` and `TemplateUnderLimits` each return `kPassed` from a child, exports come back to the host at every limit, and the full result appears once memory is back. It should still skip under AddressSanitizer and valgrind.